The tray's decision of whether automatic profile switching can follow the focused window lives inline in main(), so nobody can test it. A tray on Wayland must never consult XWayland, because that server only sees its own windows. This rule, along with the "unavailable" message, needs to be pinned down by tests.

Today main() checks whether QGuiApplication::platformName() is "xcb". If it is, main() calls CX11FocusWatcher::Connect(). If no watcher results, it passes a hard-coded English sentence to SetFocusSource. The rule exists for a reason: beside a Wayland session an X server (XWayland) knows only its own windows, so asking it would give wrong answers. But the rule sits where no test can reach it, and the message cannot be translated. I am moving the choice into a free function beside the watcher. It takes the platform name and an optional display and returns the watcher or an explanation taken from the tray texts. main() keeps only the wiring. I am not hiding the platform check inside Connect, because Connect is also useful on its own and is already tested with an unreachable display.

The test should run through a small table of cases. It uses the fixture's real server display with "xcb", "wayland" and "offscreen", and also "xcb" with a display that nothing answers on (":4711"). Only the first case should give a watcher, and every other case should give a non-empty unavailable text.